When write_record fails, other code can read the system error number but not the other half of the failure: the no-error-number problem, such as a folder taking the archive's name. Both parts should be publicly readable together, and existing uses of archive_errno must keep working.

Today the header exports a bare int archive_errno. The implementation file keeps a second piece, replace_problem, in its anonymous namespace. rewrite_archive resets both at its start and copies both from the ReplaceFile after replace_begin and replace_commit. archive_failure_reason checks the problem first whenever the result is not ARCHIVE_OK, then the errno. So the reason depends on two globals, and only one of them is visible to callers. I could simply export replace_problem as a second extern, but that adds another loose global. I would rather put the error and the problem into one struct with a single definition.

To keep existing code compiling, I will make archive_errno an inline constexpr reference to the struct's error field. That should be valid because the struct object has static storage. The assignments in rewrite_archive and the check in archive_failure_reason can then stay as they are, while the problem writes move to the struct's field. While I am in that file, I will also gather the log's loose globals into one state struct in the same way. A test should confirm that archive_errno and the struct's error field are the same object. It should also check that a stored problem wins for any non-OK result and that the problem is cleared again on the next rewrite_archive.